The F1 test is weak. The help viewer persists between tests, so its check that a viewer exists and shows construct.html can pass on the viewer left open by the help-command test, without F1 doing anything. I want a test that proves F1 on a control points the single shared viewer at that window's own page. Unused probe-frame handlers should go too.

Today helpCommandsOpenTheViewerAtTheWindowsPage opens the viewer through the help commands. It confirms that the viewer is reused and lands on construct.html. f1OpensHelp then builds a new frmConstructUI frame, presses F1 on the grid and only checks that HelpViewer::instance() exists and shows construct.html. Both tests expect the same page, and the earlier test probably leaves the singleton alive, so the F1 assertion cannot tell a real F1 navigation from a stale viewer. Resetting the viewer between tests is one way out, but folding F1 into the first test is stronger and simpler. It already holds the viewer pointer.

So I merge the two and rename the test to match. After the command checks, I rename the frame to frmArchiveUI, show and activate it, press F1 on the grid, and use QTRY_COMPARE to wait for the same viewer to reach archive.html. A different page proves F1 navigated, and the reused pointer pins down that no second viewer appears. I still need to confirm that F1 resolves the page from the object name at key time, not from state cached at FormLoad. The merged test no longer calls FormLoad again after the rename. Separately, treeDblClick, gridDblClick and acceptsButton in ProbeFrame look unused. I am dropping them, and their declarations also need to go.